The errors module currently builds the download-error bridge event itself, so the core error type depends on the bridge's event definitions. It should be a plain leaf that only describes errors and their JSON data. The download-error event belongs with the download command that emits it. Its payload must stay exactly as it is today: code, message and data. The same download path should also read the game directory from the settings paths rather than from the download module.

Right now download_task emits errors::download_error(outcome.error()) when a run fails. That function lives beside serialize_error, so the launcher_error header includes platform/bridge/events.hpp, and every user of LauncherError pulls in the bridge event types. I plan to put the conversion in the commands layer next to download_task, as a small free function declared in the download_task header. That header gains the events include. The function builds the event from code_name, describe_error and error_data, exactly as before. I could forward-declare DownloadError in the errors header instead, but the coupling would remain. The only emitter is here, so this is the natural owner. The old declaration and definition come out of the errors files, along with the includes they no longer need. start_download_checked also switches from download::current_game_dir() to settings::game_dir(), so this file includes settings/paths.hpp in place of download/game_dir.hpp. I should check that the two give the same directory.

The tests that called errors::download_error need to call the new function instead. They should pin the download-error payload order (code, message, data, unlike the sorted rejection object) while the keys inside data stay sorted. They should also cover text that is not valid UTF-8, which must come out as U+FFFD rather than throw. An Io error that carries an os_error number must give the same payload as one built from the plain text.